In renderLevelMap, the statement that computes the terrain vertex colour channels r, g and b is one very long line, longer than the project's usual width. It should be wrapped so it reads and diffs cleanly. The rendered colours must stay exactly the same.

Inside the terrain loop of renderLevelMap, one declaration computes the float colour channels r, g and b. Each channel starts from a base value plus a term scaled by the height factor t, and the result is multiplied by the slope shade. All three channels sit on a single line that is far longer than the code around it. That is hard to scan, and any edit to one channel shows up as a change to the whole line.

I want to break the declaration after g, so that b continues on the next line, aligned under r. I am keeping one declaration rather than splitting it into three separate float statements, because the goal is layout only. The expressions, the constants, and the order of declaration all stay as they are, so r, g and b come out identical and the glColor3f call gets the same values. Nothing else needs to change. A test would only need to confirm that the build is unchanged and that the map renders the same.